When a user stops an extraction partway, whatever the run already wrote stays in the target folder: fresh files, half-populated folders, and entries that workers finished ahead of the front but that were never reported. The user has to clean up by hand. After a stopped run, the program should be able to offer to take back what that run created. Files that were already there, whether replaced or not, must stay untouched.

Right now TExtractJob reports an entry only through SettleFront, in archive order. Once AbortRequested is set it returns Stop before delivering the front. Any slots that workers finished further down the queue are simply dropped when FSlots is cleared. The job also records nothing about which files or folders it created, so the UI has no basis for undoing a stopped run. The summary undercounts for the same reason: entries that are really on disk after an abort never reach the receiver.

I'll add an opt-in KeepTrail to TJobOptions and a TRunTrail member exposed through Trail(). Not every caller wants the bookkeeping, so it stays optional. The extractor front end sets it and copies the trail after Run. The reporting in SettleFront moves into a Deliver helper. When KeepTrail is on, Deliver also records the slot's MadeFolders, plus its target when the entry was written, replaced nothing, and is not a folder name. Recording inside delivery, rather than in the workers, keeps the trail in delivery order and keeps writes to it on the calling thread.

After an abort, a second helper walks the remaining slots. It delivers and counts every finished one that was written. For slots that are done but failed, it only appends their folders, because a failed run can still have made folders. Slots that are not done contribute nothing. Tests should pin down several cases: a replaced file never appears in Files, and an aborted run with entries finished ahead of the front reports and counts them. They should also check that a failed entry's folders still appear in the trail, and that with KeepTrail off the trail stays empty.